Two problems with the trajectory graph. The cursor read-out shows bare numbers: you can't tell metres from yards, or centimetres from MOA, and the decimals don't match the range card. It should show the distance in whole units of the bottom axis, then the plotted value in the left axis's unit with the same decimals as the card, for example "250 m, -12.3 cm". Second, after zooming out, zooming forward again brings back the old zoomed view. Zoom out should be a clean return to the full graph.

Right now the picker on the canvas is a plain QwtPlotPicker. It is built with a cross rubber band and an always-on tracker, so its text is Qwt's default rendering of the plot coordinates. That text has no unit, and its precision has nothing to do with the range card. ZoomOut calls zoomer->zoom(0). That moves the zoomer to the base of its stack but leaves the stacked rectangles above it in place. Any later step forward through the stack lands on a view the user thought they had left.

For the read-out, the hook Qwt offers is the virtual trackerTextF. I'll subclass QwtPlotPicker inside the anonymous namespace. The subclass keeps the same constructor arguments and holds a const pointer back to the GraphContainer. Its override returns graph->readout(position). The formatting lives in a public GraphContainer::readout, next to the state it needs, and a test can call it without going through the picker. The picker member can stay typed as QwtPlotPicker, because the subclass only overrides the text.

The units come from Prepare, which already branches on the unit system, the angle display and the plot type to build the axis titles. I'll record three things alongside those titles. xUnit is "m" or "yd". yUnit is "cm"/"in" for lengths, "MOA" when angleDisplay is 1 and "mils" otherwise, "m/s"/"f/s", "J"/"ft.lbs", or "s". yDecimals is 0 for velocity and energy, 2 for time and 1 for everything else. Drop and drift take the angle unit only when angles are shown. Bend always uses the length unit. The default branch clears yUnit, so readout then drops the trailing unit instead of printing a stray space. Distances are formatted with zero decimals. The header gets initial values of "m", "cm" and 1, so a read-out requested before Prepare runs still prints something sensible.

For zoom out I could keep zoom(0) and trim the stack afterwards, or call setZoomBase, which re-reads the current scales. Neither says exactly what I mean. The clearest fix is to build a QStack holding only zoomer->zoomBase() and hand it to setZoomStack with index 0. The base rectangle stays exactly as it was, and nothing is left above it. That needs the QStack include.

Edge cases. A negative drop prints with its minus sign, and the test pattern allows for it. Velocity and energy print integers with no decimal point. Because the tracker text is rebuilt on every call, a change of unit system or plot type takes effect at the next Prepare. If some other code in the project reads picker text or zoom stack depth, it still needs a look. I don't expect any.

The existing title-and-band test iterates over plot type, unit system and angle display. It should also give the graph a real size and ask the picker for its tracker text at a point inside the canvas. That text should match a pattern built from the row: "m" or "yd", the card's decimals for that plot type, and a unit derived from the left title, with "inches" written as "in" and "moa" as "MOA". For zoom, the test should zoom into a rectangle, call ZoomOut and check the zoom rect is the base. Then it should call zoom(1) and check the rect is still the base, which shows nothing was left on the stack to come back to.